Text in the setup code and its platform layer is hard-wired to std::string in every header: dialog data exchange, message boxes, string resources, process launching and the sequence run logs. Text should be declared through one shared project-wide string type, so its representation can later change in one place instead of in every signature.

Today this dialog framework header includes <string> and declares DataExchange::Text, AfxMessageBox and LoadStringResource in terms of std::string. The same spelling appears in the window platform interface (setText, messageBox, loadString, applicationName, drawCenteredText), in Processes, in Sequence and in the upgrade records. Because every layer names std::string directly, a later change to how text is held would mean editing every signature again. I want a single string type, declared in one shared header, that all of these headers include in place of <string>.

The change is mechanical. Each const std::string& parameter becomes const String&, each returned std::string becomes String, and the include switches over. Overrides and implementations must move in step with the interfaces: Win32Processes, Sequence::ShowStatus and EndWithFailure, and any code that builds values with std::string(...). Those sites probably still need to be found across the project. Win32Processes passes commandLine.c_str() to std::system, so String must keep c_str(). Other callers use empty(), operator+ and += with string literals, so String must keep those as well. The build itself is the main test, since behaviour should not change.